A host probe currently writes its findings straight into the results list window. It formats the MAC address, picks the description text and colours, and takes the run's row-insert lock itself. This ties the scanning code to one UI control and makes it hard to test without a list. It also keeps a process-wide platform object alive on purpose, so that late probes don't touch destroyed statics. I want probes to report what they learn as plain values to whoever owns the run, with no window or list knowledge in the probe. Each run should also keep its own copy of the platform calls.

Today ProbeHost does everything for the list. Once SendARP answers, it formats the MAC into a local text buffer. It then calls AppendFoundRow, which takes the task's RowInsertLock and appends a row with the found description in kFoundRowTextColor. After the name lookup, DescribeHost picks the own-system, router or maker text. MakerDescription does the UTF-8 to code-page conversion, and SetRowByKey finishes the row in kDoneRowTextColor. So the probe knows about CEnhancedListCtrl, column numbers, colours, display strings and text encoding. None of that is about probing a host. The task struct carries a list pointer and a critical section only to serve that coupling.

The platform has a similar problem. SystemHostProbePlatform returns a reference to a leaked heap object, because a probe thread may still be running while the program tears down its statics. It works, but it is a global patch over an ownership question. The cleaner answer is for whoever starts the probes to hold a copy of the platform and hand probes a pointer to it. So SystemHostProbePlatform becomes a plain function returning a HostProbePlatform by value, and HostProbeTask gains a Platform pointer. HostScanner then calls ProbeHost with *probe.Platform. If that pointer is null it returns 0 without probing, since the thread routine always ends with 0.

For reporting, I'm adding an abstract sink, CScanResultsSink, with two calls that match the two moments the probe already has. OnHostFound(address, mac, length) fires as soon as the ARP answer arrives. OnHostNamed(address, name, role, mac, length) fires once the name is known. The probe still decides whether the host is this computer or the router, because it alone compares against LocalNetworkInfo. It passes that as a small HostRole enum rather than a string. The raw MAC bytes travel along, so the sink can format them or look up the maker itself. I considered passing the sink a formatted MAC string and a ready description. That would keep display policy, including code-page conversion, inside the scan layer, which is the part I want out. The list-side implementation can own the strings, colours and MakerDescription logic.

With the sink, the lock no longer belongs in the probe. The contract says the sink is called from any number of threads at once and must not wait for a window. Serialising row inserts therefore becomes the sink's business. The found count the run used to derive from rows can come from the reports passing through, through an atomic counter in the run's state. ProbeRange takes the sink and the platform pointer instead of a list and a lock, and the list-taking overload goes away.

Edge cases stay as they are. The address is still copied and NUL-terminated before use, because the sink matches the two reports by that exact text. The length is clamped to the hardware buffer before the first report. An empty name is still passed when the lookup fails. A null Results pointer or a pending stop still returns before any ARP. The includes for the list control, the maker table and text conversion drop out of this file, along with <memory>.

The existing probe-thread tests need a list-backed sink and a platform copy per run. I'll also add tests with a fake sink and fake platform. They should pin down that OnHostFound comes before OnHostNamed, with the same address and clamped MAC bytes. They should check that the role is OwnSystem for the local address, Router for the gateway and Other otherwise. They should check that no report is made when ARP fails or a stop is requested, and that a null platform ends the thread quietly.